Our program can open files of a type the desktop already knows, such as SPSS .sav files (application/x-spss-sav). File managers still never list it under "Open with" for those files. It should be offered there without taking over whoever is their default. It should also show a proper icon when no icon is given.

Today RegisterDocumentTypes only walks DocumentExtensions. For each extension that has no associated command, it calls RegisterFileType. That creates a private "application/x-<type>" MIME type, writes a desktop entry, and may make us the default in mimeapps.list. None of this fits a type the desktop already defines. We must not invent a second MIME type for it, and we must not claim the default. So I want a separate DeclareMimeType that only adds the type to our desktop entry's MimeType list. Applications can override a DocumentMimeTypes virtual that returns an empty list by default, and RegisterDocumentTypes calls DeclareMimeType for each type whether or not extensions exist.

WriteDesktopEntry returns early when the type is already listed. It now has to carry on, so that an existing entry with no Icon key gains one. A file that needs nothing new should not be rewritten. When no icon is given, the entry falls back to the program's own icon, named after the program file. Tests should check that an existing default in mimeapps.list is left untouched, that the type is never added twice, and that the Icon key is added only when it is missing.